The fake image server used in tests only serves plain pictures, so thumbnail handling cannot be checked for animated GIFs, images with transparency, hard-to-compress images, or JPEGs whose EXIF orientation says how to turn them upright. Tests need such fixtures to cover these cases.

Right now the test server's picture helper takes only a name, a width and a height, so every image it makes is a plain one of the requested size. That leaves no way to produce a PNG with a transparent half, a noisy image that does not shrink well when compressed, or a JPEG carrying an orientation tag. It also cannot hand out a two-frame GIF. I'd rather not add more positional bools to picture(). Instead I group the options into a small Look struct with defaults, so existing callers pass a default Look and new addresses set only what they need. The GIF and the EXIF rewrite don't depend on server state, so they become static functions that tests can also call directly to build expected bytes.

answer() has to map new URLs to these looks, and every current call to picture() needs the extra argument. withOrientation must insert the EXIF block right after the SOI marker, and it probably should reject input that isn't a JPEG. Tests should check the colour of the first GIF frame (red) against the second (blue). They should check that transparency shows on the left half only, that the red left quarter survives in the noisy image, and that a thumbnail of a rotated JPEG comes out upright.